The recorded-demos header that the recorder writes gives only the title tick, ending, score and lives for each replay, and puts the boss tick in a comment. Nothing pins down the tick-by-tick replay itself. I want each outcome to carry the boss tick and a digest of every tick's headless state, so the game side can check that a compiled-in demo replays exactly as it did when recorded.

Right now the recorder keeps its own RecordedOutcome struct and its own replay loop. That loop starts the stage, ticks it, watches StageBoss() from the autopilot code, and stops at the tick that requests TITLE. The writer then prints the boss tick only as a comment. If the game is to check a replay against the recording, it needs to run that same loop, so the loop moves into the shell (shell/DemoReplay.h). The header's Recording then holds the shell's DemoReplay instead of a private struct. I take this route instead of adding a digest field to RecordedOutcome because otherwise the recorder and the game would each run their own copy of the replay and could drift apart.

The boss lookup moves onto HeadlessGame, and the new BossAlive in HeadlessState reports it. The recorder's logging becomes a per-tick callback. The writer works out StageClear from Lives >= 0, the same rule as before. Hex gets a digit count so the 64-bit digest prints at 16 digits while masks stay at 3. A test should replay each built-in demo and check TitleTick, Ending, Score, Lives, BossTick and Digest against the generated table.